The PDF command tests and the chart command tests each build the same two-run setup by hand. Each writes two banks with annual gdp and cons from 2000 to 2010, the second run 10 higher, then attaches them to the run state and table and opens an output file. This duplication means any change to the shared scenario has to be made twice and can drift. I want one shared setup both suites use, with only the suite-specific bits left in each.

Today PdfCommandTest and ChartCommandTest each derive from testing::StubTest and own a testing::TempDir. In their constructors they loop over two alternatives. Each loop writes a VexBank rooted at "alt1" or "alt2", with gdp and cons values 100 plus the year index plus 10 times k. It then sets run.banks[k], zero-fills table.values[k] to MaxObs, and sets table.altStart[k] to 2000-01-01. After the loop both set run.bankCount and table.altCount to 2 and open run.outputName as out.txt. The two blocks are effectively identical. The PDF suite adds the alternative titles "Base" and "High", and the chart suite adds nothing beyond its destructor and chart-finding helper.

I'll move this into a shared fixture, TwoRunsStubTest in a new two_runs_fixture.h. It will derive from StubTest, own the TempDir, and do the whole two-bank setup. PdfCommandTest then only sets altTitlesKnown and the titles. ChartCommandTest loses its constructor and dir member entirely. The titles stay in the PDF fixture, not the shared one, since the chart tests never set them, and pushing them down could change what those tests render. The derived destructors still run before the base's TempDir is torn down, so finishRenderers and sheet->close() keep working on open files. I'll need to check that no test refers to `dir` in a way the base doesn't expose as protected. The existing tests in both suites should pass unchanged, which shows the data is identical.